When a DICOM file fails to open, the user gets a bare failure and no reason. That happens when the file cannot be opened, has no pixel data, or uses a compressed transfer syntax such as JPEG 2000. The reader should report a short, user-readable reason so people know whether the file is broken or simply unsupported.

Today readDICOM returns only a bool. The file-name overload returns false for a non-regular file or a failed open. The device overload returns false on a read error in the header window and when findPixelData finds nothing. Further checks probably refuse compressed pixel data the same silent way, which is the case users most need explained. I want to keep the bool returns so callers don't change. I'll store a reason in a member and add a private helper fail() that records it and returns false, so each early return becomes one line. The accessor failureReason() exposes it. The device overload clears the reason at its start, so a successful read leaves it empty.

For open failures I'll reuse DocumentStream::openFailure and fall back to "cannot be opened" when it gives nothing. Naming the compression by its transfer-syntax UID needs a lookup table. Any other UID under 1.2.840.10008.1.2.4. is still compressed, and for those the UID itself is the name. UIDs can be padded with NUL or spaces, so I'll trim that padding first. Callers that show errors still need a look so they actually read the reason. Tests should pin down the message for a JPEG 2000 file, for a file without pixel data, for a missing file, and that the reason is empty after a good read that follows a failed one.